An empty 200 answer from a site is treated exactly like a transfer cut short. Three things suffer. The archive download takes an empty file as a broken one. The latest-price lookup asks the broker's search five times before it turns to the second quote site, which is ready to answer. And nothing can tell an empty answer from a broken connection. An empty answer should be reported as its own outcome and still be retried as a failed transfer. The broker's empty search should give way to the second quote site after one request, and an empty archive file should be named as empty.

Today, when `emptyBodyFails` is set, `CHttpClient::Request` returns `kSendFailed` for a 200 answer with no body. That code also stands for a head or body cut short, a status line without a code, and a cancelled job, so a caller cannot tell an empty page from a dropped connection. In the web readers test, every reader's path is asked five times on an empty page, and this includes the broker's `/bsite/price/searchStock.do` before the latest prices fall to `/stock/7203`. The archive client does not set `emptyBodyFails` at all, so it takes an empty download as a file, and the empty file then fails later as a broken one.

I want a separate result, `kEmptyBody`, that `Request` returns where `emptyBodyFails` holds. It has to stay retryable, because every page fetch but the broker's search still expects five tries and its cursor or index left in place, so `IsRetryable` must include it. I could keep `kSendFailed` and add some side flag on the client instead. A distinct code is simpler, though: callers already switch on results, and the archive can map the new code straight to its `kEmptyFile` with its own message. `CWebStock::GetErrorText` should give `kEmptyBody` the same text as `kSendFailed`, so users see no change there. The comment on `kSendFailed` must stop claiming the empty page, and the comment on `emptyBodyFails` should mention archive files.

For the latest prices, one empty search from the broker is enough to move on. Asking it four more times only delays the second quote site. The latest reader probably needs to check for `kEmptyBody` on the broker's search and pass to the quote site at once, rather than relying on the client's retries there. I still need to look at how that search's client is set up to see where the single request comes from. The quote site's own fetch keeps its five tries.

Edge cases. An empty body where `emptyBodyFails` is off is still an answer, as the HTTP client test keeps, with two requests instead of six. A page that arrives on a later try is still taken. In the archive, a write the folder refused keeps its own error. The check for the empty result has to come before the generic `result < 0` return, or it would never be reached.

In this test, the expected constant becomes `CHttpClient::kEmptyBody`. Each case has to carry its own try count alongside each path, because the latest case now expects one search request followed by five quote requests. The HTTP client test should expect the new code from both Get and Post. A whole-page download test should pin down that an empty broker answer lets the second quote site fill the latest day and the brand rows, and that an empty archive file is reported as empty, once per job.